The test suites have become repetitive. Two fixtures, the adapter inventory tests and the registry-adapter tests, each carry a private copy of the same helper that deletes a registry value under HKEY_LOCAL_MACHINE to simulate a user's edit. Several small tests also cover ground that neighbouring tests could absorb. I want the value-deletion helper to live in one shared place that any test can use. I also want closely related tests folded together so the suites are shorter and easier to read. What the tests verify must stay the same.

In this inventory test file, the fixture defines its own DeleteValue member. It opens the key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS, asserts that the open succeeded, deletes the named value and closes the handle. AnAdapterLackingARequiredValueDropsOutSilently calls it for each required value name. The registry-adapter fixture has an identical member, and its missing-value tests call it. Two copies of the same code will drift apart, and any new test that wants to remove a value would need a third.

The shared test header that already holds test::OpenKeys is the natural home for the helper. That header is about registry keys the code under test opens, so a value-removal helper next to it fits. I'll make DeleteValue an inline free function in the test namespace, add the string include it needs, and extend the header comment to mention it. I'm keeping the body exactly as it is. The ASSERT_EQ inside a void function still works in gtest and only returns from the helper. The failure still reaches the calling test, which matches the current behaviour of the member version. The call sites become test::DeleteValue. I considered putting the helper on a shared base fixture instead, but the two fixtures hold different state, so a free function is simpler.

The OptionalValuesMayBeMissing test builds a bare adapter with no bus type and an empty friendly name. It checks that busType, serviceName, serviceDisplayName and serviceImagePath come back empty. It also checks that description is used, because an empty friendly name doesn't count. That is the natural counterpart to ReadsEveryPartOfAnAdapter, so I'll move those checks to the end of it and rename the test to ReadsEveryPartOfAnAdapterOptionalOnesMayBeMissing. The second adapter gets its own names, q and o, so it doesn't clash with the first one's locals. The four empty-string checks collapse into a loop over the fields. Both adapters are added to the same world, and each is read through its own class key, so the second shouldn't disturb the first's assertions.

Other test files are getting the same tidying. In the registry API tests, the case-insensitivity test moves into the enumeration test, which then expects MixedCase in place of c in the sorted names. The WLAN profile XML builder is also being compacted. For this file, the edge to watch is that the merged test still exercises both the fully populated adapter and the bare one. It also must not lose the check that description wins when the friendly name is empty.

Tests should pin down the same facts as before. The bare adapter's optional strings read as empty, and its description equals the description that was placed. Every adapter missing a required value is still dropped, with the same stack entries logged. The OpenKeys fixture member stays, so handle-leak checking on failure paths continues to cover both merged tests.